Some test and source lines run past the project's column limit or are wrapped in a way the formatter would not produce. The registry-key check in the shell-folder test is one of them. Bring these lines into the formatter's layout so that formatting checks pass cleanly and the later diffs stay small.

In the ShellFolders test OnlyTheShellFoldersKeyOpens, the second EXPECT_EQ keeps platform::registryOpenKey inline after the macro's opening parenthesis. It then continues with 0x80000002 and the long "Software\\MicroSoft\\...\\Shell Folders" literal. Aligned that way, the argument line runs past the column limit. The literal is kept whole, so the layout that fits is to break right after EXPECT_EQ(. That moves the call onto its own line, moves its arguments one level deeper, and keeps nullptr on its own line. This is the same shape the formatter gives to the similar readShellFolder assertions in the folder-macro test.

This is whitespace only. The key handle, the path string and the expected nullptr stay exactly as they are, and so does the first assertion about "Software\\Other". No new test is needed. The check is that the suite still passes and that running the formatter over this file leaves it unchanged.